When I export a group-calculation result to a workbook, the file holds only the grid. Nothing says how the gaps in it were counted, so a saved result cannot be read correctly later. The GUI also can only fetch group rows in a chosen sort order. I want exported result workbooks to carry their counting rules, and I want the stored rows available in their original order along with the rules they were counted under.

Today Workspace::exportGridWorkbook takes a grid, a default name and an optional target. It resolves the file, either the target or the default name in the data folder, and calls writeWorkbook with the grid alone. The CLI already passes a rules string to writeWorkbook. The GUI goes through the workspace and has no way to do the same. I'll add an overload that takes the rules and puts that line on a second sheet, "Rules". That leaves the existing grid-only callers untouched, which is better than a defaulted parameter that could write an empty Rules sheet by mistake.

For group results, groupResults(GroupSort) only returns rows read in a sort order. I'll add a no-argument groupResults that reads them as stored, and a groupResultRules that returns the rules GroupResultTable recorded. When the table holds none, it returns a fixed explanatory line, so the caller always has text to show or export. Tests should check the Rules sheet content, that the fallback line appears when no rules were stored, and that the stored order matches the insertion order.